Streaming geometry through dynamic vertex buffers is slow today. Each lock writes to a CPU staging copy, and the data is uploaded at unlock. Before that the buffer is orphaned so the GPU can keep reading the old contents. Per-frame streamed data (UI, particles, immediate geometry) pays for a copy and driver-side reallocation on every lock.

Dynamic vertex buffers should instead be written in place. Repeated locks within and across frames should neither stall on the GPU nor corrupt data it is still reading. Draws must always read the region most recently written for each bound buffer.

Right now the device keeps only a GL buffer name per stream in dev.streamBuf. gldev_set_stream calls glVertexArrayVertexBuffer immediately with that name, the caller's offset and stride. A null buffer falls back to offset 0 and stride 16. That works while a buffer's data always sits at the same place inside its GL object, which is true as long as dynamic buffers are orphaned and re-uploaded at unlock.

The buffer side is moving to persistently mapped rings. Each dynamic VertexBuffer gets DYN_VB_SEGMENTS regions of its size, and every discarding lock advances to the next region and records its start in segOfs. The GL name stays the same, but the byte offset the GPU should read from changes with every lock. A binding made at set_stream time therefore goes stale the moment the caller locks again, so the stream state has to remember the VertexBuffer record and resolve its offset later. The buffer header also reserves a counter for "storage switches", so the GL name itself may be replaced when a ring is exhausted. That is one more reason not to cache the name at bind time.

So I'll replace streamBuf with a small Stream struct per slot. It holds the record pointer, a raw GL name for the device's own buffers (like upVb in draw_postfx), and the offset and stride the caller asked for. It also holds the last values actually handed to the VAO. gldev_set_stream only stores intent: raw is cleared when a record is given. A new apply_streams runs in prepare_draw after apply_vertex_inputs. It computes the buffer as vb->buffer or raw, and the offset as vb->segOfs plus the offset for a record, or just the offset for a raw name. The null fallback of offset 0 and stride 16 is kept. It calls glVertexArrayVertexBuffer only when something differs from the cached binding. I could re-bind every stream on every draw, but the comparison keeps the common case free of GL calls. I could also have buffers push rebinds into the device on lock, but then a buffer would have to know which slots reference it. Resolving at draw time is simpler.

The signature changes to take both a VertexBuffer pointer and a raw name. The header comment documents that a null record means a raw device buffer. Every internal caller needs updating, including draw_postfx and gldev_unbind_all_streams, which now pass nullptr. set_vb in the buffer code probably needs to forward the record rather than its name, and that call site still needs checking. The zero-initialised cache means a slot starting unbound matches buffer 0 and offset 0, but the cached stride is 0 while the fallback is 16. So the first draw rebinds every empty slot once, which is harmless.

While I'm here, set_stencil_test relies on D3DCMP values and GL_NEVER..GL_ALWAYS being in the same order. I'll add a static_assert that spells out each pair, so the mapping is checked at compile time instead of assumed.

A test should lock a dynamic buffer several times between draws and verify each draw reads the latest region. It should wrap past all eight segments. Using dynvb_pretend_busy, it should force storage switches and check that streams pick up the new GL name. It should also check that binding a record, then null, then a raw buffer leaves the VAO binding matching the last call, and that unbinding restores the null fallback.